When a published version has only two parts, such as "1.2" or "1.4", the update check says input ended "while parsing patch version number". The input actually runs out right after the minor number, so the message should name the minor version number instead.

Today parse_published_version("1.2") fails with "버전 형식 오류(1.2): unexpected end of input while parsing patch version number". The update check shows the same text for a {"version":"1.4"} document. The major and minor digits are read in full. What is missing is the dot that should follow the minor number. So the parser probably changes its stage label to "patch" too early, before it has checked for that separator. The fix belongs in the version parser, which probably lives in another file and still needs a look. The label has to stay on "minor" until the dot after it has been consumed. Rewording the message in the update-check layer would not fix the parser itself.

Other messages must keep their current text. That includes the 'V' prefix case, which reports the major version number, and the empty-string case from a non-string version. Input that ends after a trailing dot, such as "1.2.", should probably still be reported against the patch number, and it is worth checking. The tests should fix the exact minor-number wording in two places: the plain parse_published_version rule and the CheckReadsThePublishedVersion fixture table for "1.4".